The transport tracks whether a connection's failure was already reported with one flag that `adopt` clears for each new connection. That state is not tied to a particular connection, so a `ready` event is checked against whichever connection is current rather than its own. Failure tracking should be per connection, so each connection reports at most one failure and never Connected after it.

Right now `failed_` is a mutex-guarded bool. `adopt` clears it while swapping in the new connection and bumping `generation_`. `markFailed` refuses stale generations and repeat failures, then sets the flag. The `ready` branch of `onState` reads `failed_` under the lock and reports Connected if it is clear. That read never looks at the event's generation, so its answer depends on when `adopt` last ran, not on which connection the event came from. It also needs a lock and a brace-scoped block just to read one bool.

Since `markFailed` is reached from `onState`, these callbacks probably already run on `queue_`. So I'll make the state queue-confined: `failedGeneration_`, a `uint64_t` that records the last generation whose failure was reported. `markFailed` asserts with `QOR_DCHECK_ON_QUEUE`. It rejects a generation that already failed or that is no longer current (via `isCurrent`), and otherwise records it. The `ready` branch reports Connected only when `failedGeneration_` differs from its own generation. `adopt` no longer resets anything, because a new generation number is already distinct from any recorded one. The header swaps the field and marks it queue-confined. Tests should pin down four things: a waiting error followed by `failed` yields one Failed; `ready` after a failure stays silent; a new connection after a failed one can still report Connected; and a stale generation's failure is ignored.